When a door program ends, stopping the channel's reader and writer threads can hang forever. This happens when a worker is blocked inside a device or library call that never returns, for example when the door32 library's write is stuck because the caller has stopped reading and the socket is full. Shutdown has to finish within a bounded time even then. A worker that cannot stop must not crash the process by using a channel that has already been freed. The kit needs a way to tell that this happened.

Right now stop_workers sets the stop state and wakes the tx condition variables, then calls join on the reader and then on the writer. Join has no timeout. If the writer is sitting inside a library write that ignores our stop, join blocks forever and the exit hook never gets past resetting the channel. I can't interrupt a foreign library call, so the only thing I can bound is the wait itself.

Each worker will report its own end. In run_thread, a small RAII guard sets a per-worker ended flag under a dedicated end_mutex_ and notifies end_cv_. This is the worker's final action, and nothing in the channel is touched after the lock is released. A finish helper waits on end_cv_ for up to kStopWaitMs. If the flag is set, it joins. If not, it records that the worker was left and detaches it, because a joinable std::thread cannot be destroyed. A plain timed join doesn't exist, and polling joinable tells us nothing, so the flag plus condition variable is the natural way to do it. start_workers must clear the ended and left flags under the same mutex on every start.

The detached worker still holds `this`, so the object must outlive it. workers_stuck() returns true while a left worker has not ended. The base channel interface defaults it to false. The exit hook calls release(false) and then, if workers_stuck() is true, moves the channel into a process-lifetime pointer instead of freeing it. The test should fill the door32 write path until can_send fails, then check that release returns within about twice the wait plus some slack and that workers_stuck() is true. After closing the caller's socket, workers_stuck() should turn false once the library returns.